The streaming cache writer can only take a file the caller keeps ownership of, which makes it awkward to stream into an output written under a temporary name and committed later. Streams that learn their frame range only at the end also have no way to get the exact file-start bytes to rewrite over a placeholder once the range is known. Both are needed so such caches can be written safely.

Right now `CacheFileStream` keeps the file in two members. `owned_` is set when `Open(cache, path)` creates the file itself, and `file_` is a raw pointer used by `Open(cache, BinaryOutFile&)`, where the caller keeps the file. `Finish` first checks for a null `file_`, then writes the end, closes, and clears both members. I want a single `std::unique_ptr<BinaryOutFile> file_` instead. The path overload just forwards `BinaryOutFile::Create(path)`, and the null check moves into `Open` as `file_ && Put(...)`. I am dropping the early return in `Finish`. The existing test expects `Finish` to return false after a failed `Open`, so before I rely on short-circuiting I still need to confirm that `Put` fails when there is no file, rather than reaching `file_->Close()`.

For the temporary-name case, the caller's `OutputFile` has to stay the caller's to commit. So I'm not handing ownership of it over. I'll add a small adapter next to `OutputFile` that forwards `Write` and `Close` to it. Commit is left to the caller.

For streams that learn their range late, I'll expose the bytes that come before the FRAM chunks: header, extension and HEAD, taken from `StartFile(cache)`. A test should pin down three things. These bytes are a prefix of `BuildCacheBytes`. They are shorter than the whole file. Together with the sample chunk sizes and the rest of `FileFrameSize`, they account for the full byte count.